The detail list panel falls short of the image list in several ways. Renaming a sub-album row does nothing. A file rename accepts names containing "=" or control characters. There is no way to find entries whose files have gone missing. The panel cannot show a folder listing that grows while the walk is still running. It also does not tell the rest of the window which line a selected row, or an opened sub-album, belongs to, so other views cannot follow along. The panel should handle all of these, and its name checks should match the page operations.

Today RenameSelected in DetailListPanel returns early when the first selected row is a sub-album, with a comment saying sub-albums are renamed from the image list. For file rows it passes whatever the user typed straight to RenameDetailRows. The page-level rename in PageOperations::RenameEntries already rejects "=", control characters, and, when files are selected, path separators. The detail list skips all of those checks. ShowFolder builds its rows once and loads them. The only signal a row selection sends is rowSelected with status text, so nothing downstream learns the row's line.

For validation I want one rule shared by both places, not a second copy. I'm pulling the three checks out of RenameEntries into NewEntryNameProblem(typed, forFiles). It returns the message text, and the caller passes that to prompts_.Inform. In the detail list I call it with forFiles false even for file renames, because the panel lets a full path re-point a missing file. So separators have to stay allowed there, while "=" and control characters are still refused.

For sub-albums I want to reuse PageOperations::RenameSubAlbumEntry instead of rewriting the key/suffix logic. That function currently reads the page from store_.openPage(), which is wrong for a panel showing some section of its own. So I'm giving it an explicit page parameter and a bounds check on index, and RenameEntries now passes openPage(). In the panel, a sub-album row can only appear on a page, so I bail out if subAlbum_ is set. The name prompt offers SubAlbumNameChoices(store_). After each rename I rewrite the row's key from the new line and its caption through SubAlbumNameOf. If anything changed and WriteSection succeeds, I call SaveSubAlbums and report its status through Inform if it fails.

SelectMissing walks the rows through a MissingFileRows helper in the row code. That helper skips sub-albums and tests FileExists on each key. The panel builds a QItemSelection across every column of those rows, replaces the current selection with ClearAndSelect, and scrolls to the first one if there are any. It then shows the count in a message box, even when the count is zero, which matches the menu wording "不明ファイルの選択".

For the growing folder view, I'm factoring row creation into FolderRows(paths, first), which offsets lineIndex by the number of files already shown. That keeps lineSelected consistent across appends. AppendFolder does nothing when a section is shown, because an append into a page would be wrong. Otherwise it appends through the model's AppendRows and calls sort_.RowsAdded so the current sort stays in order. SetThumbnailCache just forwards to the model, and the cache must outlive the panel. The new signals are lineSelected, emitted next to rowSelected, and subAlbumOpened, emitted after OpenRow switches to the sub-album. Both carry row.lineIndex cast to int.

Tests should pin down several things. NewEntryNameProblem must reject "=" and control characters always, and reject separators only when forFiles is true. RenameSubAlbumEntry must return false for an index past the end, and must use the given page in the new key, adding numbered suffixes on collisions. MissingFileRows must ignore sub-album rows. Rows appended to the folder view must carry line indexes that continue on from the existing rows. A sub-album rename inside a sub-album view must change nothing.